On a desktop with no compositing manager, the capture selection overlay cannot show the screen through its translucent dim layer. Whatever lies beneath does not show through, so the user cannot see what they are selecting. When no compositor runs, the overlay should paint the screen as it looked just before it opened. When a compositor runs, the screen should keep showing through as it does now.

The picture taken for the selection should also be reused by the result overlay once a capture confirms that it still matches the screen. This avoids grabbing the screen a second time.

Right now `CaptureOverlayController` is built from only a screen provider and a settings store. Nothing it depends on can say whether a compositor is running or hand it a picture of the screen. The selection view just paints a dim layer at the stored alpha and cuts a hole with a blue outline. That works only when something composites the translucent window over the desktop. The screen-picture cache is a namespace holding one static entry, so it is process-wide state. A test cannot swap it out or inspect it per case.

The cause of the bug is that the view's translucency depends on a compositor. Without one, the pixels under the window are never blended in. The overlay has to supply those pixels itself. It needs a snapshot of its screen's frame taken before the window maps, and that snapshot must be painted opaque beneath the dim layer.

I am routing all of this through a display-server seam that the controller receives in its constructor. The seam answers `compositorRunning`, performs `grabScreen` for a frame, and owns the picture cache through `rememberScreenPicture`, `compareScreenPictureWithCapture` and `takeScreenPicture`. Turning the cache into an object owned by the display server, rather than keeping the static namespace, lets a fake hold a real cache per test. It also keeps platform knowledge out of the overlay code. The alternative of querying the platform directly from the view would leave the tests unable to force either branch.

Several edge cases matter. When a compositor runs, the controller must not grab at all and must not remember a picture. Taking the picture for that frame afterwards should then give a null pixmap. Without a compositor, exactly one grab is made, for the main screen's frame. The picture must survive `forceDismiss`, because the result overlay only uses it after a capture has been compared with it and confirmed. A dismissal must therefore not drop it. Because the fake is a member shared across all test functions, `cleanup` has to reset `compositor`, `screenPicture` and `grabs`. Otherwise one case would leak its grabs or picture into the next.

Every construction of `CaptureOverlayController` in this test file needs the display argument, and so does the no-screen case with its own `FakeScreens`. The pinned card controller and card view take the display as well. Those tests are updated to pass a `FakeDisplayServer`. The shared fakes header gains that class, and the result overlay gets its own test for using a kept picture versus grabbing.

The new data-driven test covers both compositor states. It fills a white image the size of the main frame and sets it as the fake's `screenPicture`, then opens the overlay. It checks that `grabs` is empty with a compositor and holds exactly the frame without one. It grabs the view and checks that a corner pixel is fully opaque only in the no-compositor case. After `forceDismiss`, it confirms the cache with a 40×40 region copied from the same image at (10, 10). Finally it asserts that `takeScreenPicture(frame)` is null exactly when a compositor is running. That pins down both the painting and the hand-off of the picture to the result overlay.